Adding many sets from the database window opens one message box for every satellite that is already in the working list or cannot be read, so a large selection can bury the user in dialogs. It should show one message for the whole operation, naming the first few satellites and counting the rest.

Carica_Lista_Lavoro already handles this problem for the working-list file. It takes the first kMostrati (10) entries of errori, appends "(+N)" when there are more, and joins them with a double kFine in a single MsgBox. frmDatabase::cmdAdd_Click needs the same shortening for its already-listed and invalid satellites. Copying the five lines there would leave two copies that can drift apart. So I'm moving the shortening into a free function, Elenco_Breve(voci, separatore), declared in the startup header next to Risolvi_File_Lingua. Carica_Lista_Lavoro then calls it with kFine + kFine, and the database form calls it with "\r\n". Each caller keeps its own separator, which is why the separator is a parameter.

For the edge cases: with exactly 10 entries the check is strictly greater than, so no "(+0)" appears. With fewer entries, mid returns what exists. An empty list gives an empty string, and callers only call it when they have something to report. Tests should pin down a list of 10 (no suffix), a list of 11 ("(+1)" after ten names), and that Carica_Lista_Lavoro still produces the same text as before.